When the application is installed, it can't start its engine helper. It only looks for `corvane-engine` next to its own executable. An installed layout keeps the helper under `../libexec/corvane/` relative to the binary, so model loading fails there. The helper should be found in both a build tree and an installed tree. The CORVANE_ENGINE override should keep working.

Right now `enginePath()` returns CORVANE_ENGINE if it is set. Otherwise it joins `applicationDirPath()` with `/corvane-engine` and never checks whether that file exists. That works in a build directory, where both binaries sit side by side. An install puts the helper in libexec, so the path points at nothing. I want to keep the environment override first. After that, I'll use the sibling path if it is executable, then the cleaned `../libexec/corvane/corvane-engine` path if that is executable.

If neither exists, I'll still return the sibling path. The start error then names the build location, which is where a developer would look first. I'm putting the directory-based rule in a static `enginePathFor(applicationDir)` for two reasons: a test can point it at temporary directories without touching the real application path, and the environment variable doesn't get in the way. The test should cover several cases:
- only the sibling present;
- only the libexec copy present;
- both present, where the sibling must win;
- neither present, which should give back the sibling path;
- a non-executable file, which must be skipped.

The install rules probably also need a look, to check that they really place the helper in libexec/corvane.